PackBits-compressed TIFF strips still go through libtiff's own path. For rows wider than a band of pixels, libtiff decodes the whole row before it checks the cancel flag again. For a column of tiles read as strips, it first copies the whole strip's data. Such strips should be read straight from the file's memory, piece by piece, as uncompressed, Deflate and LZW strips already are. That keeps memory and cancel latency bounded.

StripBytes::Read handles the uncompressed case with plain copies, and Inflate and the LZW expansion keep their state across calls. There is no case for PackBits, so Read returns false and the picture falls back to libtiff. I'll add a PackBits case that calls a new Unpack. Unpack keeps the pending literal count, the pending repeat count and the repeated byte as members, so a run can carry over from one call to the next: past a piece of columns, and past a row's end, since libtiff reads a strip whole. Header bytes 0 to 127 copy n+1 literal bytes. Header bytes -127 to -1 repeat the next byte 1-n times. -128 is skipped. Whenever the data runs out before a header, a repeat byte or a literal's bytes, Unpack returns false rather than reading past the end.

StripData has to change with this. It now cuts a strip at the file's end. Instead it should weigh the byte count the way libtiff does, which means sharing WeighedByteCount with TileLeavesTheFile. It should return nothing when the strip leaves the file, so we refuse what libtiff refuses. The codec selection and its comment also need PackBits added. Tests should cover a wide 16-bit RGBA big-endian PackBits row, a tall RGB PackBits tile under the allocation counter, and a compressed strip whose count runs past the file's end being refused.